The pay-analysis tests check the same rule twice. One test hard-codes a dollar annual wage and hourly rate for four sample pay records. The Year Check test then checks, for every pay frequency, that the analysis's yearly figure matches the Year Check's projected wages. Keeping both means two places to update whenever rounding or formatting moves. I want the rule stated and enforced in one place, with its rationale kept next to it.

Today the analysis tests have a table-driven case, AnnualWageIsThePeriodsPayTimesItsPeriods. It builds a PayRecord for weekly, twice-a-month, every-two-weeks and monthly pay with odd hour counts, runs formTotals and analyzePay, and compares figures[0] and figures[8] with literal strings such as "$26.20" and "$54,400.08". Right after it, TheYearIsTheYearChecksWages loops howOft from 0 to 3 and checks that the year comes from the same pass the Year Check uses. Both pin the same property: the annual figure is the period's exact pay times the number of periods, not the rounded hourly wage times 2080.

I prefer keeping the Year Check comparison and dropping the hard-coded table. The comparison covers every frequency without baking in dollar strings, and the formatting of those strings is incidental to the rule. It also ties the analysis to the other place that projects a year, so the two cannot drift apart. The hard-coded rows did exercise hour counts other than 40, 173 or 86. That matters less if the year is independent of hours. Still, I should look at whether the remaining test or another one still checks the hourly figure, since figures[0] loses its literal check.

The rationale from the dropped test's comment needs to survive. The note that the rounded hourly rate times 2080 can be off by up to $10 a year belongs on the surviving test, merged with its note about no 401(k) or pre-tax deductions, so the federal wages equal the gross.